When a page range holds a single page, the print-settings summary shows the stored end marker as the page. A single page 2 is stored with an end of -5, and the summary then reads "End of Range: -5". The summary should show where the range really ends, which for a single page is where it begins: "Beginning of Range: 2, End of Range: 2". Other ranges should show as they do now. The saved settings must keep the marker unchanged, so the next dialog still reads the entry back as a single page.

Today the controller's summary writes the end value of each range as it is stored. A single page is stored as a range whose end is negative (-5 in the controller test), so that number appears in the summary. The fix belongs where the summary lines are built. When the end is this marker, the line should give the beginning page instead. A real range such as 4 to 7 keeps its stored end. I'll widen the controller test to `{{2, -5}, {4, 7}}` and expect "End of Range:=2" and then 4 and 7. That covers both kinds of range in one list.

I also want this checked end to end through the host run, because that is where a user sees the summary. The Quilbo host-run test gets its steps from samples/demo.ui using a local `DemoSteps` helper. That helper skips the length of "pane Quilbo\n" as a hard-coded 12. Other panes' tests will probably want the same slicing, so I'll move the helper into the shared test support header as `DemoSteps(name)`. It will build the "pane NAME" line and skip that line's actual length. It still stops at the next "\npane " and still returns an empty string when the pane is missing. The Quilbo test will call `DemoSteps("Quilbo")`.

In the host-run test I'll pin down two things. First, the stored plist still holds the marker: the value after SaveNum0.0.PageRangeEnd.0 is "<string>-5</string>". This guards against "fixing" the summary by rewriting the stored end, which could change what the next dialog reads back. Second, the first dialog's summary ranges appear in order as beginning 1, end 1, beginning 3, end 5. These expectations assume the demo script enters page 1 and the range 3 to 5. If demo.ui changes, the test will need revisiting.